The fuzz harness for the PGN reader has a few overlong lines that break the project's line-length convention. The header comment runs one sentence far past the width, and two Require calls in CheckListing have message strings that push them over. These lines should be rewrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

The opening comment describes what each check in LLVMFuzzerTestOneInput covers. The clause about an error's quoted text printing without control bytes sits on a line that was never rewrapped, so that line runs well past the rest of the paragraph. In CheckListing, the loop over the listing entries calls Require twice. One call compares Described(game) with expected[i]. The other compares whether the entry is marked Damaged with whether the read failed. Both calls sit on one line together with their message strings, and both are too long.

I am only rewrapping. The comment paragraph gets its words redistributed so every line fits the width, and the wording stays exactly the same. For each Require, I break after the condition and put the message string on the next line, aligned under the opening argument. That matches the usual formatter continuation style. I could shorten the messages instead, but they appear in failure output, so I keep their text unchanged. Nothing about the logic changes, so no new test is needed. It only has to still build and the fuzzer has to run as before.